The table export currently writes only Excel workbooks, either XLSX or the older BIFF8 XLS. Users who want a plain comma-separated text file have to open the workbook in a spreadsheet program and re-save it. A CSV choice for the export format is needed, so that a data set can go straight to a file that other tools, scripts and importers read without any spreadsheet software. The export should keep the same column selection and error reporting it has for the existing formats.

Right now ExportDataSetToXls builds a sheet description and then picks the writer with a two-way choice. If the format is SpreadsheetFormat::Xlsx it calls writeXlsx, and anything else falls through to writeBiff8Xls. The spreadsheet writer module is getting a CSV writer that uses the same atomic-file frame. It quotes RFC 4180 fields, ends lines with CRLF, and takes cells from the sheet's CellsOf callback. So this call site has to send SpreadsheetFormat::Csv to writeCsv. It cannot drop through to BIFF8, because then a CSV request would quietly produce an XLS file. I'll turn the single conditional into a chained one and leave BIFF8 as the final fallback, so existing callers keep their behaviour. The status and `why` handling after the call is shared, so CSV failures get reported the same way.

While I'm in this file, it has its own lowerAscii and sameNameIgnoringCase helpers. Copies of the same thing exist in the INI, file-utility and param-string code. I'm moving all of them onto a shared AsciiText header. Here that means endsWithIgnoringCase and the field-name lookup in ExportColumnsOf use equalsIgnoringAsciiCase. That should be a straight swap. I still need to confirm the shared version checks sizes and folds only A–Z, as the local copy does.

Tests should check that a Csv export writes text and not BIFF8 bytes, and that Xlsx and the default path pick the same writer as before. They should also check that fields containing commas, quotes or newlines come out quoted, and that a write failure sets the status and Reason.